When a SCPI line holds several commands and one of them fails, the server keeps running the rest and still sends the answers of later queries. A client then reads a later query's answer as if it belonged to the failed one. A failed command should stop its line, and that line should send no answer. The error stays in the error queue for the client to read.

Today runLine splits the line with ScpiCommand::splitLine and runs each part in turn. A parse failure pushes a "Command error" through pushError. Otherwise runCommand adds any output to answers. After the loop, whatever answers were gathered go to the client's socket. So if a query fails and a later query in the same line succeeds, the client gets one answer where it expected two. It has no way to tell which query that answer belongs to. I want the first failure to end the line with nothing sent.

runCommand probably reports its errors through pushError from many places, and changing its return type would touch every command handler. So I set a member flag inside pushError, clear it at the start of each line, and return from the loop when it is set. The header needs the new bool. One edge case: pushError might be called from somewhere other than runLine. In that case the flag is simply set and then reset when the next line starts. A test should send something like a bad query followed by a good query on one line. It should check that nothing comes back, that the error sits in the queue, and that a later line still answers normally.